The cut options dialog offers only two ways to cut: a fast stream copy, whose start snaps to a keyframe, or a full re-encode, which is slow. Users want a third option, "Smart cut". It should keep the source's container, start exactly where asked, and lose no quality after the first keyframe. The dialog should also remember the last confirmed way of cutting across editor sessions. A new source should start from smart cut if that was last used, and from fast cut otherwise. RealMedia sources must still be limited to re-encoding.

Today TFrmFastCutQuery is a fixed 364×332 dialog with two radio buttons, RBtnFastCut and RBtnRecode, each with a wrapped explanatory label. Below them sit the format, video and audio fields, and BtnSetting opens the shared encoding settings. Fast cut is checked by default. For RealMedia, PrepareForSource disables the fast-cut button and its label and forces recode. One instance lives until the cut editor closes, so a second cut of the same source keeps the previous choices. Nothing survives the editor being closed, though. Every new editor starts again at fast cut, which is annoying for anyone who routinely wants a different mode.

I will add RBtnSmartCut and LabelSmart directly under the fast-cut pair at y 124. Recode and everything below it move down by 56 pixels, and the dialog and PanelButtom grow to 364×388. Smart cut copies streams in the source's container, so it behaves like fast cut in the dialog: BtnSetting is disabled while it is checked, and RealMedia disables it too. CollectSettings has to report the choice. The returned settings probably need a SmartCut field next to FastCut, with FastCut false when smart is chosen. The cutting code that acts on that field still needs a look.

To carry the choice across sessions, I will have BtnOkClick write the checked mode into Options.ini under section "CUT", key "CutMode", as "Fast", "Smart" or "Recode". A small CutModeText accessor gives me the string. Keeping the preference only in the dialog instance would not be enough, because CutOptionsDialogHost destroys that instance with the editor. Recode is written so the file reflects the last confirmation. However, a new source never starts at recode, because the encoding choices depend on the source. PrepareForSource therefore restores only the copying choice. A member m_preferSmart tracks whether that is smart or fast. It is set from the ini at construction and updated when the user confirms smart or fast. Confirming recode leaves it alone, so after smart, then recode, a fresh source still lands on smart.

There are edge cases. A missing or unknown CutMode value must fall back to fast cut, so fast stays the default. Cancel must not write anything. For RealMedia, both copying choices are disabled and recode wins regardless of the preference.

The tests must not write into a real Options.ini or leak state between cases. I will give QueryFixture an OwnAppFolder member that points core::SetAppFolder at a QTemporaryDir and resets it to empty afterwards. It is declared first so the folder is set before the dialog is built. The existing layout test needs the new size and the two new control names. The RealMedia test should also assert that RBtnSmartCut and LabelSmart are disabled.

A new test should pin down the whole round trip. Fast is the default. Choosing smart disables BtnSetting, CollectSettings returns SmartCut true and FastCut false, and OK accepts and writes "Smart". After host.Destroy, a fresh dialog starts on smart. Confirming recode writes "Recode", but the next PrepareForSource returns to smart. Confirming fast writes "Fast", and after another destroy the new dialog starts on fast with SmartCut false.